Several source files have lines that go past the project's line-length limit or are wrapped in ways the formatter would not produce. In the key-parsing code, the QKeySequence construction and the "is not one key" check are wrapped badly. These lines should be reflowed to the house style so that formatting checks pass, with no change in behaviour.

In parseKeys, the fromString call puts its argument list on a continuation line under an odd break. The single-key check splits its condition and its return across two lines. Other files have the same kind of problem. Test instantiations, printf calls and lambdas are also laid out against the column limit the formatter enforces. This is a whitespace-only pass, so I reflow each statement the way the formatter would. I wrap the call after the opening parenthesis, and I join the short if and its return onto one line now that it fits.

I don't rewrite any logic. I leave the trimming, the offset-based error text, the sequence.count() check and the Key_unknown and modifier-only rejection exactly as they are. The error messages must stay byte-for-byte the same. The existing parser and window-key tests should pass unchanged, because that shows nothing beyond layout moved. A formatter check run over the tree should then report no differences.